When I add a folder whose audio files sit only in subfolders and "Scan subfolders" is off, nothing is added and I get no explanation. Sources that cannot be added are dropped without a word. A typed output folder that does not exist is not offered for creation. In unattended runs, a missing output folder should mean writing beside each source. File and folder dialogs should also open somewhere sensible: the last folder, else the music folder, else home.

Today the main window's Hooks hold openFiles, selectFolder and overwrite, so tests can stand in for the file dialogs and the overwrite question. The window keeps folders_ for the scan, automate_ for unattended runs, and exitCode_. Nothing covers a folder whose audio sits only in subfolders, and nothing notes sources that were refused. There is also no check on the output folder before a job starts. I want each new question to go through a hook the same way overwrite does, so tests can answer it without a modal dialog.

For the subfolder case, scanSubfolders takes the list of such folders and returns a choice. 0 leaves them alone. 1 scans their subfolders this time. 2 also switches "Scan subfolders" on for good, which probably means updating the stored setting. runscan(bool recurse) moves the scan onto the scan thread behind the scan dialog. That lets the non-recursive first pass and a recursive second pass over just those folders share one path. refusedAny_ records refusals as they happen, and reportrefused says which sources were refused and why, once after the batch rather than once per file.

prepareoutput runs before a job. It takes the typed output folder and asks createFolder when that folder is missing, and it returns false when the job must not start, for example when the user declines. Unattended there is nobody to ask, so besideForRun_ marks that this run writes beside each source. The flag is not saved, so it never changes the setting. startfolder is static and falls back from the last folder to the music folder to home.

Tests should pin down each scanSubfolders answer, including that 2 persists the option. They should check that refusals get reported, that declining to create the folder stops the job, and that an unattended run writes beside the sources while leaving the saved setting unchanged.